Building a track catalog from the big synthetic track sets (CLIMADA and STORM, 10^5 tracks and more) currently means holding every storm in memory, because the catalog writer needs the full list and its length before it writes anything. I want to write such a catalog piece by piece as tracks are read, without knowing the storm count up front. The result must pass the same read-back checks, land at the final path only when complete, and leave no partial file if abandoned or rejected. Some global attributes are only known at the end, so I also need to set them late.

Today `write_track_catalog` takes the whole `std::vector<CatalogStorm>`. It scans it to decide `extras.origin`, then builds a `TrackCatalogWriter` on `path + ".checking"` with `storms.size()` as the storm dimension. It writes blocks of 256, finishes, reopens the staged file with `CatalogReader` to run `check_sids` and a full chunked read, and then renames the file into place or throws `InputError`. The writer's `write(storms, first, count)` uses `first` both as the index into the vector and as the row in the file. Both ties, the fixed storm dimension and the shared index, stop streaming. Once the best-track reader hands over tracks a chunk at a time, a catalog built from them must accept storms in batches whose total count is only known at the end.

For the dimension, I'll add a sentinel `storms_not_known`. When it is passed, `storm` is defined `NC_UNLIMITED`, like `step` already is, and the chunk size along storms is 256 instead of `min(storms, 256)`. That way the existing fixed-size path does exactly what it does now. For the rows, I'll split `write` into `write_at(row, storms, first, count)`, where `row` sets the netCDF start and the stored `storm` index, and `first` only picks the slice of the vector. `write` becomes `write_at(first, storms, first, count)`, so old callers see no change. I'll also expose `attribute(name, value)` for global text attributes set after rows are written. The `longest_` bookkeeping already spans calls, so the step extent grows correctly across batches.

I'd rather not add a second staging-and-check path. The read-back, the rename and the cleanup on failure move into an anonymous-namespace `check_and_place(staged, path, environment_required)`. `write_track_catalog` now ends with a call to it, and a new `TrackCatalogStream` uses it too. I could instead have had callers drive `TrackCatalogWriter` directly. But then each caller would have to redo the staging name, the checks and the removal of a half-written file, and that is exactly what must not vary.

`TrackCatalogStream` holds the path, the staged name, a running `written_` count and the writer in a `unique_ptr`. `add` writes in 256-storm blocks at `written_`, so a batch of any size lands on consecutive rows with consecutive `storm` numbers. `finish` closes the writer and resets it before checking, so a throw from `check_and_place` doesn't lead the destructor to touch the file again. If the stream is dropped without `finish`, the destructor resets the writer and removes the staged file.

There are edge cases to watch. Origin variables are defined in the writer's constructor, so in the stream the caller must decide `extras.origin` up front instead of from a scan of the storms. The reader's new `has_origin` probably helps callers who carry a catalog forward. An empty stream leaves an unlimited dimension of length zero, and that has to pass `CatalogReader`. This needs a look, though the current code already allows zero storms. Whether `TrackCatalogWriter::finish` or `file_.finish` handle an unlimited storm dimension in their own bookkeeping also needs checking.

Tests should show that a catalog streamed in uneven batches (say 1, 300 and 255 storms) reads back the same as `write_track_catalog` on the concatenated list, with `storm` running 0..n-1 and the step extent equal to the longest track. A stream destroyed before `finish` should leave neither the staged file nor the target. A stream whose content fails the checks should throw `InputError` naming the final path and leave no file. A late `attribute` should be readable from the placed catalog.